Dragging the minute hand in the demonstration clock gets slow once a mark is set with the S key. Every step paints the translucent sector afresh over the face, and a whole text block is repainted whenever the day word, the digits or the time-passed label changes, even if only a digit or two differ. A drag should cost close to what it costs with no mark, on both screens and at 1x and 2x, and the drag benchmark should measure the marked case too. The mark's line should also read as a plain solid line.

Today `paint` copies the still picture box by box and then, whenever a mark is set and the repaint bounds touch the face, calls `paintSector`. That method fills a circle for full turns and a `QPainterPath` wedge with the translucent minute colour, then draws a dashed line at the sector's start angle. So every drag step antialiases and blends a large shape, clipped to the repainted boxes. The text side is coarse as well. `changed` adds the whole `readoutRect_` if either the day word or the digits differ, and the whole `passedRect_` if the passed label differs. When a mark is set, the passed label changes on every step, so a drag repaints far more than the few glyphs that moved.

For the sector, I want to keep a shaded copy of the still picture and patch it only where the sector changed since the last repaint. `sectorChange` already works out exactly that region, so I can reuse it on the cached scene and the new one. The cache is keyed on `still_.cacheKey()` and on the mark. If the still picture was rebuilt, or the mark appeared, moved or went away, I copy `still_` and shade it whole. Otherwise, for each changed box I map it to device pixels, clip it to the image, shade a fresh copy of that piece of `still_` and copy its rows into `shaded_`. The shading itself goes through `shadeSector` and a `SectorShape` built in device pixels (centre and radius times `dpr_`), which live in SectorShade.h. After that, `paint` blits this image instead of `still_`, with no sector drawing left. The row copy assumes 4 bytes a pixel, so the still picture's format needs a look to confirm it is 32-bit. Redrawing the wedge with `QPainter` into the cache would also work, but a shader that shades any rectangle the same way it shades the whole picture keeps patched pieces seamless.

The mark line stays painted live over the image, because it is thin and cheap. I make it solid, and I take its angle from `geared::minuteAngle(*scene.mark)`, which is probably the same as the sector's start angle but does not depend on the sector. `sectorRect` becomes the single bound for the shaded disc plus `smoothing`. Both `sectorChange` and the test for whether to draw the mark use it, instead of the whole face rect.

For text, I split the readout into a word line and a digit line, and the passed label into its line or lines. Both `changed` and the paint methods then use the same geometry, and the passed label's two-line split moves into a shared helper. A line's change is empty if the text is equal, and the whole line box if the lengths differ. If two characters at the same position have different advances, it is also the whole box. Otherwise it is only the changed characters, each widened by an overhang for ink past the advance. Digits in the digit font share one advance, so a minute tick touches one or two glyph cells. When the passed label goes from one line to two, `QStringList::value` gives an empty string for the missing line, the lengths differ, and that whole line is repainted.

In the integer-`dpr_` path I build the source rectangle from integer-scaled points so the copy stays a plain row copy. The fractional path still draws the image whole, now the shaded one.

The benchmark needs a marked variant: `openOn` sends an S key press, and `BM_DemoDrag` runs over both screens and with or without a mark. The report should show both, against the same 1.30 ratio to the face's redraw. Tests should also pin down that the shaded result is identical whether it was built whole or patched step by step.